Reading records through the address cursor should stay cheap for grids and walks, and what a row shows must stay right when inserts, edits or moves shift rows. The existing test for row signals that follow writes without a model reset uses only a handful of rows, all in one cache block. It should also cover a table large enough that moved rows cross block boundaries.

Today `recordAt` turns the row into an id through `m_order.idAt` and looks the record up in a `QHash` keyed by id. On a miss it fetches the missing ids of the surrounding `kBlockRows` block, and `makeRoom` empties the whole cache once it is full. `post` also writes the stored record into the cache by id. So every cell read costs an order lookup plus a hash probe. I want to cache whole blocks by row number instead, with a last-block shortcut for walks. The catch is that a row-keyed cache goes stale whenever rows shift. `placeInserted` therefore has to drop every block from the insert row onward (invalidating up to `int` max), and the edit and move paths need the same care, probably with a `set` for in-place value changes. `readRecords` reports records by id, so I keep an id-to-offset table sorted for `lower_bound`. A record deleted behind our back stays an empty `RecordData` until `refresh`.

For the test, I add 300 "Mitte nnn" rows in group G so that moves span several blocks. After the edit, the insert and the refresh the current record should be "Mitte 000". The reset count should not change, and the final counts should be 304 rows and 306 records.